When the program quits on Linux, it currently ends the process abruptly right after the event loop. The frame server's socket and its entry are left behind, and background threads can run into the destruction of static objects. Quitting should instead stop the controller's timer, threads, player and server, and then tear down the interface in order. SIGINT and SIGTERM should do the same, and tests should exercise the same path.

Today AppDelegate::applicationWillTerminate does nothing. The observers it registers in observe() are never removed; only a weak reference stops a delegate that has gone away from being called. applicationMain calls std::_Exit after exec, so the controller lives until the process dies, and the timer's handler holds a strong shared_from_this. If we return from main instead, that strong reference would keep the controller alive and ticking into static teardown. So teardown has to happen at applicationWillTerminate, which is sent from inside exec. At that point I remove the delegate's observers and call viewController->tearDown(). The controller takes on cancelling the timer, waiting for any tick in progress, and stopping the player, the search and the server. The timer's lambda switches to a weak_from_this that is locked only for the length of a tick.

Separately, ViewController currently reaches for AppDelegate through a dynamic_pointer_cast of application::delegate(). I'd rather have a virtual adoptController on ApplicationDelegate whose default keeps nothing. AppDelegate overrides it, does the cast itself and calls setViewController, so the controller no longer needs to include AppDelegate.h. The observe() comment has to be reworded, because observers now get removed at termination. The interface test should drop its hand-written cancel, pause and removeObserver calls and call applicationWillTerminate instead. That pins down that this one path stops everything.